In the client screen's State ID grid, the Name column does not show each row's own state name, because the cursor only calculates its calculated fields for the current row. Every row should show the name of its own state. The locate-client grid's Taxpayer ID should keep working per row.

Today TableModel::data answers DisplayRole by reading the stored value through Table::valueAt for the row asked. That cannot work for a calculated field such as Csid's Description, since onCalcFields fills it only for the cursor's current row. The locate-client dialog already works around this for its Taxpayer ID column: its ClientGridModel proxy overrides data for column 2 and calls FormatTIN on the stored TINType and TIN. Copying that proxy trick into the State ID page would mean a second one-off proxy. I would rather let the model take a per-column callback that receives the Table and the row and returns the text. I keep it in a std::map keyed by column. Passing an empty function removes the entry. The callback runs only for DisplayRole and after the Boolean check, so alignment and checkable columns behave as before.

I also need to move the state-name lookup out of Csid.onCalcFields into a shared StateNameOf. It matches case-insensitively and returns empty when no state matches, so the calculated field and the grid give the same answer. The locate dialog's TIN override then moves onto setColumnText. A test should check that rows other than the current one show their own state name and Taxpayer ID. It should also cover a lowercase state id and an unknown one.